Freeing a form while it is still shown and active is not handled cleanly. As the form goes away, its own activation handlers, such as OnActivate and OnDeactivate, can still run, even though much of a derived form is already gone. Freeing a shown form should run none of the form's own handlers. It should also leave none of its windows or its controls' windows behind, with no stale handle-to-control mapping for any of them.

In the TCustomForm destructor, the form takes itself out of Screen's form list and clears itself as the application's main form if it was. Its window is not destroyed at that point. Window teardown probably happens later in a base-class destructor, or control by control. By then the derived parts of the form are already destroyed. Any activation or deactivation message that arrives during teardown can still reach the form's handler dispatch and call OnActivate or OnDeactivate on a half-dead object. A form that is active and has a focused control is the case most likely to produce these messages.

My plan is to end the TCustomForm destructor by setting FDestroying and then calling DestroyWindow on the form's handle, but only if HandleAllocated() is true. The form's window then takes its child windows with it in one call, instead of one call per control. FDestroying should mark the form as past its own messages so its handlers are skipped. Its controls still get their messages, so they can clean up their own state. I still need to check that the window procedure actually honours FDestroying for the form.

The test frees a TDialog after showing it, bringing it to the foreground, focusing Cancel and processing messages so that Active() is true. It counts activate and deactivate calls, resetting the count just before the reset. It then expects zero handler calls. For the form, Ok and Cancel, it expects IsWindow to return false and TWinControl::FindControl to return nullptr.